The command-line matcher mixes three jobs in one file: the grammar that walks argv, the wording of error messages (the unknown-subcommand tip with its nearest-word suggestion, and the hint that an option belongs before the subcommand), and the final step that prints help or errors, escapes terminal text and exits the process. That makes the matcher hard to test on its own and scatters user-facing text. The matcher should only match and return an outcome. Message wording should live with the help text, and option lookup should sit beside the option table, with identical behaviour for users.

Right now this file holds `Grammar`, which walks the arguments and builds `Matches` or a `ParserExit`. Around it sit three helpers in the anonymous namespace and one public function. `option_named` finds the `ProgramOption` an argument names, either by long name before any '=' or by short-name prefix. `unknown_subcommand` words the error and suggests the closest entry in `subcommand_rows` by `edit_distance`, within `max(1, word.size() / 3)`. The member `Grammar::misplaced` explains an option that follows the subcommand word. Finally, `parse_command_line` writes the exit text to stdout or stderr, turns a failed help/version write into an error, escapes stderr text on a terminal, and calls `std::exit`.

The trouble is that the grammar file depends on `edit_distance.h`, `system_error.h`, `terminal_text.h`, `isatty` and process exit, even though its real job is matching. Everything that says something to the user about a bad command line belongs beside `subcommand_help` in the help file, which already formats usage text. The option lookup is a plain question about `program_options`, so it belongs next to that table.

I'll move `option_named` into the program-options header as a `constexpr ... noexcept` function. I'll write it as a simple loop that returns the first match, rather than `std::find_if`, so the header doesn't need `<algorithm>`. The first-match order and both match rules stay the same. The short-name test remains `argument.starts_with(option.short_name)`, so bundled forms like "-vw" still resolve to the first letter's option.

`unknown_subcommand` moves to the help file unchanged, and the help file picks up `<algorithm>` and `edit_distance.h`. `Grammar::misplaced` becomes a free function, `misplaced_option(invoked, argument, row)`. It only used the member `invoked_`, so I'll pass that in. The free function then needs no `Grammar` state, and the call site becomes `misplaced_option(invoked_, argument, row)`. The message texts stay word for word, including the Version special case, where `--version` after a subcommand gets the plain "not expected" line instead of the tip. The help header has to declare both functions, and this file already includes it.

I'm also taking `parse_command_line` out of this file, leaving `match_command_line` as its pure entry point. Its output handling has to keep working where it ends up, and I still need to check where that is and who calls it. That means the EIO fallback when `errno` is zero, the "Failed to write to standard output" exit for unreadable help or version, and `Shown::Escaped` only when stderr is a tty. Once it is gone, the `system_error.h` and `terminal_text.h` includes go with it. I'll check that nothing else here still needs `getopt.h` or `unistd.h` before dropping more. The `usage_error` call for bad seconds only gets rewrapped.

Tests should pin the message texts exactly through `match_command_line`. "lst" should suggest 'list'. A distant word should get no tip. "--work-dir=X" after a subcommand should get the options-go-before tip with the value name, and "-V" style version flags should get the plain line. A `static_assert` on `option_named` should confirm it works at compile time and returns null for an unknown name. The Arguments conversion tests only get reformatted and should still pass.